When a folder wait runs out after some time was spent waiting, the deadline message picks the last holder through a conditional buried inside the argument list of a long line. That is hard to read and review. The message text itself must stay exactly as it is.

In FolderWaitDeadlineText, the branch where wait.Waited is above zero formats the message with Named(wait.Folder), SecondsText(wait.Deadline) and a third argument. That argument is a ternary. It calls HolderPhrase either on a braced ThisProcess holder with process 0, when wait.ThisProgram is set, or on wait.Holder. Squeezing that choice into the .arg call makes the line overlong and hides which holder is meant. I would rather name the holder first as a const TFolderHolder, last, and then call HolderPhrase once. That needs braces around the branch.

I am not changing the wording, the other branches, or the order of the arguments. So both the ThisProgram case and the other-holder case should give the same text as today. A test should pin this down by checking the full message for a wait with a nonzero Waited, with wait.ThisProgram both true and false.